The test helpers for the game window are wordier than they need to be. Typing a key sequence is done by hand with a loop of single key clicks, and the focus lookup spans several lines. The test code should be shorter and easier to read, with the same behaviour.

In the GameWindow test fixture, type() loops over every key in the QKeySequence and sends each one with QTest::keyClick, splitting out the key and its modifiers. QTest already has keySequence, which sends a whole sequence to a window in one call, so the loop repeats what the library does. focus() returns the object name of QApplication::focusWidget(), or an empty string when no widget has focus. It takes three lines for what fits on one, and qApp reads more briefly.

Both helpers should keep their behaviour. The key tests pass in sequences with modifiers, like Shift+Tab and Ctrl+Q, so keySequence has to send those modifiers the same way the loop did. focus() must still return an empty string once the window quits on Escape. I am tidying the input tests at the same time: folding rows and the focus loop, and making the accessibility helper local. The existing clicks, keys and screenReader tests pin down both helpers.